When several threads log at once, draining the pending-line buffers into the merged output is slow. Lines are copied one record at a time, each with its own append and bookkeeping. The merged batch can also grow well past its intended size limit when one thread has a long run of lines. Draining should copy contiguous stretches in bulk and keep each batch near its size bound, while keeping the same line ordering.

In PendingLines::drain, once the thread with the earliest head is chosen, the inner loop takes that thread's records one at a time. For each record it appends that single record's bytes to batch, pushes one end offset, bumps batchRuns.back().records, and advances the cursor. It stops when the next record is stamped later than nextStamp. The size check against kMergedBytes runs only after that whole inner loop ends. So a long run from one thread can push the batch far past the bound, and every line pays for its own append. Within one block and one run, records are stored back to back in block.data. I can scan forward from c.record while next stays below the run's end (c.record + run.records - c.inRun) and the entry's stamp is no later than nextStamp. Then I append the whole span in one go and push each record's end rebased from start onto the batch offset at.

The first record is always taken, which keeps progress guaranteed. The span stays inside one run, so batchRuns.back().log still matches run.log. Cursor updates become bulk additions to c.inRun and c.record. The run then advances when inRun reaches run.records, exactly as before. I move the flush check inside the loop, after each span. The batch then overshoots by at most one span rather than a whole thread's stretch. Tests should check that the interleaving across threads, the per-line ends, the per-log record counts and the batching at kMergedBytes are all unchanged.